The task table renderer keeps its own private helper for padding fields to a width. That duplicates the shared pad_right/pad_left utilities, and it could drift from them. Building each row should not need a temporary string for every padded cell. Row output must stay byte-for-byte the same.

At the moment pad_right and pad_left each build and return a fresh std::string. They measure width with utf8_length, so a multi-byte character counts as one column, and they add spaces only when the text is shorter than the width. The task table can't use them without allocating a temporary per field, so it has its own append_field with a `right` flag that repeats the same utf8_length logic. My plan is to put the core logic in two functions that append straight into a caller's buffer, append_padded_right and append_padded_left, and declare them in the header next to the existing pair. pad_right and pad_left then become thin wrappers that start from an empty string. Two named functions are clearer at the call site than a boolean flag.

After that, append_field can be deleted and its callers switched over. Its `right=false` case becomes append_padded_right, and the percentage column, which used `right=true`, becomes append_padded_left. I need to keep that mapping straight, because "right" in the old flag meant right-aligned, while pad_right means padding on the right. Text longer than the width is still appended whole with no truncation. Tests should pin down multi-byte text, exact-width text, over-width text, and one complete task row compared against the current output.